The C++ harness sources behind the package's tests (the event log routine, the tree dump routine, the shared helpers and their header) do not follow one layout. Many lines run past 80 columns, the project header is included before the system headers, switch cases sit flush with the switch, and the closing namespace comment has only one space before it. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these files brought into the standard layout with no change in behaviour, so that later changes show only their real content.

In the event log file the code works, but its layout is mixed. `count_event` puts its cancel check and `return QEL_ERR_CANCELLED` on one long line. The calls to `harness_format` in `name_text`, `log_pi` and `log_xml_decl` pass their length and byte pairs on lines wider than 80 columns. The signatures of `push_slice_line`, `log_pi`, `log_xml_decl`, `run_parse` and `C_qel_event_log` are also too long. The `keys` table in `build_result` and the `handlers` initializer each sit on a single wide line. `"harness.h"` comes first, ahead of `<stdlib.h>` and `<string.h>`, and the namespace closes with `} // namespace`.

The sibling files have the same issues. The tree dump file has unindented `case` labels and long `malloc` and `all_fit` lines. The shared helpers file has a flush `switch` in `coercible` and long assignments in `harness_read_options`. The header puts `<stdint.h>` in its own group ahead of the R headers and pads the field comments in `harness_log` by one extra column. All of this looks like code written to a wider limit and a different include order. Any run of the formatter reflows it.

I want a single pass that only reformats. Mixing this churn into a functional change would hide the real edits in review. Fixing only the lines I happen to touch later would leave the files half in one style and half in another. So I apply the formatter's output to all four files together: system headers first, then a blank line, then the project header, a wrap at 80 columns with continuation arguments aligned to the open parenthesis, indented `case` labels, and two spaces before a trailing comment. I am not touching any token order, identifier or literal.

The include order needs a careful look. With `"harness.h"` moved after `<stdlib.h>` and `<string.h>`, the .cpp files no longer prove that the header compiles on its own. That still holds in practice, because the header includes `<R.h>`, `<Rinternals.h>`, `<stdint.h>` and `"qelml.h"` itself. Inside the header, `<stdint.h>` still comes before the `harness_log` struct that uses `int32_t` and `uint64_t`, so moving it after the R headers is harmless. The reflowed `keys` array must keep "events", "status", "line", "column", "byte_offset", "message" in that order, because `build_result` fills the vector by index. The `handlers` initializer must keep the order `log_start`, `log_end`, `log_text`, `log_comment`, `log_pi`, `log_xml_decl`, because it is positional. Splitting the `if` in `count_event` across two lines without braces keeps the `return` as its body, so the behaviour is the same.

Nothing outside these sources should need to change. The registered entry point `C_qel_event_log` keeps its name and its four arguments, so the R side is unaffected. I should still check whether the project keeps a formatter configuration or a format check, so that the new layout matches what that check enforces. Otherwise the next run will reflow the files again.

For testing, the existing test suite is the contract. The event lines, the status strings and the result list names should all be byte-for-byte identical, and that includes runs with chunked feeding and with `cancel_after` set. A clean build without new warnings confirms the include reshuffle. Running the formatter a second time should produce no changes, which shows the pass is complete.